The page-to-shell command bridge only works for the WebKitGTK backend today. The injected script hard-wires `window.webkit.messageHandlers`, and the token generator calls Linux `getrandom` directly. That blocks running the same bridge on other platforms. The bridge also puts no limit on the size of a message. A page can post an arbitrarily large command call, and the shell will parse all of it. I want one bridge script usable by every backend, portable token generation, and a 1 MiB cap on messages. Oversized calls should be rejected in the page with a clear reason and refused by the shell without being read.

Right now `bridge_script(token)` emits a script that looks up `window.webkit.messageHandlers[message_handler]` and calls `postMessage` on it. That ties the script to WebKit. `new_token` loops on `getrandom` with `EINTR` handling and calls `fatal` on any other error, which pulls in `sys/random.h` and `platform/exit.hpp`. `parse_message` hands any text straight to `json::Document::parse`, however long it is.

To make this backend-neutral, I'll have `bridge_script` take a `transport` argument. It is a script expression, evaluated once at startup, whose `postMessage(text)` delivers a message to the shell. I'll splice it in verbatim rather than as a string literal, because each backend has its own object path. I considered keeping a named handler constant instead, but that only works if every backend exposes a `messageHandlers`-style map, and they won't. The constant `message_handler` goes away, and callers such as the GTK web view have to pass their own expression. That code is being reorganized anyway and still needs checking. For randomness I'll call a shared `platform::random_bytes` on a 16-byte buffer, so the error policy lives in one place. The token stays 32 hex characters.

The cap is `kMaxMessageBytes = 1u << 20`, counted in UTF-8 bytes. In the page I check before posting and reject with a message about being larger than 1 MiB. Encoding every message just to measure it is wasteful. A UTF-16 code unit encodes to at most 3 bytes, so I only run `TextEncoder` when `text.length > maxBytes / 3`. Rejection happens before `pending.set`, so a refused call leaves no dangling entry. It still consumes an id, which the test should reflect. On the shell side, `parse_message` returns "larger than 1 MiB" with no id when `text.size()` exceeds the cap, since nothing was read. A message exactly at the cap is accepted.

Tests should pin down three things. First, a message of exactly `kMaxMessageBytes` parses and one over it fails with that reason and a null id. Second, in the JS harness, half a MiB of 'é' (two bytes each, so just over the cap) is not posted and its promise rejects. Third, a message just under the cap is posted with the next id. The existing harness switches to passing a `globalThis` transport.